The support email drafted by the desktop app opens with "My iOS device and version is:" even though it is sent from a computer, such as a Debian machine. That heading should describe the computer and its system version, so support staff are not misled about which platform a report comes from.

Right now `DeviceReport::body` hard-codes the heading "My iOS device and version is:" before the device line (name, then system name and version in parentheses). The wording probably dates from the mobile app and is simply wrong on desktop. Rather than rewrite the literal, I am routing the heading through `tr()` from the base localization header. The English source string stays as the key, probably shared with the existing translation catalogue. The desktop string table can then supply "My computer and its system version:" and other languages can follow. I need to check that the desktop catalogue really maps that key. If `tr` falls back to the key when no entry is loaded, the old iOS wording comes back.

The other headings, such as "My Razu TV device model is:", stay as literals for now. Tests should pin the rendered text rather than the key. That means `DeviceReportTest.WholeBody`, the per-case expectation in `NetworkLinesAndTheCrashReport`, and the body prefix checked in the menu controller's contact-support test. All three should expect the new computer wording.